When the program is started with the simulated KZ and the speak option, the main program itself loads the audio output and speech synthesis code. Those libraries come in only for this demonstration mode, yet the program links and loads them. We want the main program to never load speech or audio libraries. Simulation with speech should still work from the same command line. The simulated port should still show up in the same folder under the same port number, and the plain simulation without speech should behave as it does today.

Today, when simulate or simulatePort is set, main always builds a kz::sim::SimulatedKz in-process, starts it and links it into the temporary folder as the chosen port number. If speak is also set, it creates a kz::sim::Speaker on top of that simulator, using kz::sim::systemAudioOutput(), and forwards its notice signal to stderr. Because of that, this file includes speaker.h, and the program pulls in the audio and synthesis dependencies that the speaker needs. That is the whole cause: speech lives inside the main binary.

I don't want to add lazy loading or a plugin here. There is a simpler way. A separate kz-sim program can already speak, given --speak, --dir and --port. That is what I'm relying on, and I should confirm those option names against kz-sim's parser. So when speak is requested, I launch kz-sim from QCoreApplication::applicationDirPath(), pointed at the same simFolder path and port number. The in-process SimulatedKz stays only for the non-speaking case. The PortLocator::forFolder call then works unchanged for both, because it only looks at the folder. Dropping the Speaker and systemAudioOutput uses, not just the speaker.h include, is what lets the build stop linking speech into the main program. The build files probably also need to drop those libraries from the main target, and I still need to look at that.

The helper has several failure points, and each needs a clear message. First, waitForStarted with 5000 ms: if it fails, report the program path and errorString. Next I poll for the link folder/COM<n> with a QDeadlineTimer of 5000 ms. I use waitForFinished(50) as the sleep, so a child that exits early is caught as "ended at once" and not left waiting out the full deadline. After the loop I check for the link once more, and if it is missing I report "made no port link". I also want the child's output visible, so I use ForwardedChannels, which lets kz-sim's speech notices reach the terminal much as the old fprintf did.

Shutdown matters, because kz-sim owns a link inside the temporary folder. I connect aboutToQuit to terminate the child first, so it can remove its link, then wait 2000 ms and kill it if it is still running. The QProcess is declared in main's scope before the window runs, so the lambda's reference capture stays valid. On the early-return error paths, QProcess's destructor handles a child that is still alive.

The status line printed afterwards used simulated->slavePath() unconditionally. That would dereference null in the speaking branch, so it must become conditional. When there is no in-process simulator it prints "kz-sim --speak".

For testing, there are several things to pin down. A run with simulate alone should still print the slave path and connect. A run with speak should start kz-sim, find COM<port> in the folder, and connect the same way. If kz-sim is missing from the program folder, main should exit with code 1 and the "cannot start" message. When the application quits normally, kz-sim should exit and its link should be gone. I'd also check that the main binary's dependency list no longer includes the audio or synthesis libraries.